Several captions in the main window stay in English whatever UI language is chosen. These are the window title, including its multi-user and service-mode suffixes. They are also the T28 caption of the BIOS download menu item, the exchange ID labels, the ZAV-ML checkbox and the "only for ZAV protocol 16Bit" note on the scaling checkboxes. These should come from the language tables like the rest of the UI. The T28 menu item must also keep its translation when the language changes later. A second problem: when a T28 device is chosen, the template panel appears but gets no height in its splitter. It should get usable space.

Right now SetWindowCaption builds the title from fixed literals. It starts with "ZAV Data Logger Operating Program", appends " (Multi-User)" in multi-user mode, and appends "   Debugging/Service ON" in service mode. UpdateGUI also writes "Exchange ID" into LblSysZMLxchID and LblSysZMLxchIDTree. For T28 it appends the literal "  (only for ZAV protocol 16Bit)" to ChkBoxSkalNurPositiv and ChkBoxSkal2PktNurPositiv. SetDeviceGUI sets MnuBiosTestDownloadBIOS to "New Bootloader 2" on T28 and to LangText(5706) otherwise. None of these English strings follow the language setting. I am giving each one its own text ID: 7273, 7274 and 7275 for the title parts, 7292 for exchange ID, 7291 for the ZAV-ML checkbox and 7294 for the protocol note. I also add 7272 as the T28 alternative to 5706.

The menu item needs more than setText. The language switch probably re-applies captions through each control's lang tag. The item then keeps whatever tag it was built with, so after a language change it could fall back to the 5706 text on a T28 device. So I look up the QAction and call SetLangTag with 7272 or 5706 to match the device, then set its text from the same ID. Tag and caption then stay consistent across both the device switch and the language switch.

The scaling checkboxes need care. The existing guard only appends the note when the caption doesn't already end with it, and that keeps repeated UpdateGUI calls from stacking it. I build the suffix once as two spaces plus LangText(7294) and use the same string for the check and the append. After a language change the old-language suffix won't match, but the checkbox captions are probably reset from their tags before UpdateGUI runs. That needs a look. ChkBoxSysZAVML gets LangText(7291) followed by the fixed "  ( ZAV-ML )". Because this is a plain set, it is idempotent.

The splitter issue comes from PanelTemplate only being shown for T28. A QSplitter gives a child that was hidden the first time it laid out a size of zero. Calling setVisible(true) later doesn't change that, so the template panel stays collapsed. I could use setStretchFactor or a fixed initial sizes list when the form is built. But the form doesn't know the device type at that point, and a sizes list set while the panel is hidden may not last. Fixing it in SetDeviceGUI at the moment it becomes visible is more direct. I check qobject_cast on PanelTemplate's parent. Only if t28 is true and sizes().value(1) is zero do I split the height in halves, using std::max(1, height/2) so a splitter that hasn't been laid out yet still gets non-zero sizes. Using value(1) rather than indexing avoids a crash if the splitter has fewer children. Checking for zero means a height the user has already dragged is left alone.

These changes go together with others: fixed text IDs on the system-tab labels and toolbar buttons, and the label helpers now reading through LangCaption. Every new ID, 7272 through 7310, has to exist in the language resource for each language, or LangText will return something empty or a placeholder.

A test should switch to a non-English language and check the window title in normal, multi-user and service modes. It should confirm that the T28 menu item shows the 7272 text and keeps it after another language switch, and that a non-T28 device goes back to 5706. Calling UpdateGUI twice must not double the protocol note. Finally, switching to T28 should leave the template panel with a non-zero splitter size, and a size the user set must survive the next SetDeviceGUI.